Resolving a handed-off file's real location calls a POSIX-only C routine and manages its returned buffer by hand, which ties this code to platforms that provide it. It should use the standard library instead and behave the same: follow links, drop "." and "..", and yield nothing for paths that are missing or unreachable. Separately, the date check used by the GIFI send command is misleadingly named as a year-end validation. It only checks the text's form, and its name should say so.

Today `final_path` calls `::realpath(path.c_str(), nullptr)` and wraps the malloc'd result in a `unique_ptr` with `std::free` as the deleter. That is why `<cstdlib>` and `<memory>` are included at all. It returns nothing when `realpath` returns null. `std::filesystem::canonical` does the same job: it requires the path to exist, resolves symlinks, and removes "." and "..". The overload that takes a `std::error_code` lets me keep the non-throwing shape: if `ec` is set I return `std::nullopt`, otherwise I return the path. I prefer this to keeping `realpath` behind a platform check, because the file already works in `std::filesystem` terms. It also removes the manual buffer ownership, so the two includes can go. I still need to check that `<filesystem>`, `<optional>` and `<system_error>` reach this file through its own header.

Missing files and dangling links should still give `std::nullopt`, since `canonical` fails on nonexistent targets just as `realpath` does. A path that names a folder still resolves here. Rejecting it is left to the separate file check that follows.

The second issue is naming. `is_year_end_date` only tests that the text is ten characters long, with hyphens at positions 4 and 7 and digits elsewhere. It does not check that the month or day is valid, and it does not check that the date is a year end. I plan to rename it to something that says "shape" and add a comment saying exactly that. The rule itself stays the same. Its caller in `gifi_send` needs the new name, and I should search for any other callers.

Tests should pin down three things. First, `final_path` follows a symlink to its target. Second, it returns nothing for a missing path. Third, `gifi_send` still rejects malformed `as_of` strings with "invalid_request" while accepting well-formed ones.